Generated genealogy pages write text from the family data straight into HTML. Source titles, page titles, names and dates that contain characters like <, > or & come out as broken markup instead of readable text. They should be escaped so they display exactly as entered.

Right now WriteSourceList prints a source title such as "Parish register of St. Mary's <Boston> & more" unchanged, so the browser reads <Boston> as a tag. WritePageStart does the same with its title argument, so "A <b>title</b>" turns into real bold markup. The pedigree chart code has the same problem: FormatName output and the birth and death dates in LifeSpan are joined straight into the HTML. The cause is that the data text is never escaped anywhere. I plan to add one shared escaping helper, HtmlText in its own header, and call it at the points where data text goes into a page. I prefer that to cleaning the data when it is read, because the same strings probably feed places other than HTML.

Each writer that emits data text needs the helper: the source list, the page start title, the pedigree name, the TITLE element and the life span. Link targets built by LandingPageLink are separate and still need a look. The frame tests should assert the escaped forms &lt;, &gt; and &amp;, using the Boston source and the "A <b>title</b>" page title. The apostrophe in "St. Mary's" stays as written in the source-list expectation, so the tests also fix that quotes are left alone. A plain title such as "Family Bible" should come out unchanged.